The interleaved benchmark for the mail server (IMAP4/POP3 repeat against refetch and session bound) repeats the whole rotated-round loop by hand. That means its own times arrays, round counter, iteration-time reporting and final summary call, all of which already exist inside the shared round-timing helper. The two copies can drift apart, so a fix in one may not reach the other. I want a single way to run three rotating checks and report them, usable by any benchmark that supplies its own three checks.

Today `TimeRounds` is a template that takes ours, a warm `TReferencePeer` and a bound. Inside its benchmark loop it runs `RunRotatedRound` with a lambda that switches on k, records the time of check 0 through `state.SetIterationTime`, and then calls `ReportRounds` with the names and goals. `BM_Interleaved` needs the same loop, but its reference check is a refetch rather than a reference peer, so it cannot call `TimeRounds`. It copies the loop instead, with its own `times[3]`, round counter and `ReportRounds(…, 0.05, 1.3)`.

I'll move the loop into a non-template inline function, `TimeRotatedRounds`. It takes a `std::function<double(int)>` that returns one check's seconds for k (0 ours, 1 reference, 2 bound), along with the names and the two goals. `TimeRounds` becomes a thin wrapper that passes its switch lambda to it, and `BM_Interleaved` passes its own switch. I could make `TimeRounds` more generic instead, taking three arbitrary callables. But that would change every existing caller's signature, and the call passing a `TReferencePeer&` is the common case. A plain `std::function` is enough because the call overhead is tiny next to a timed network check. It also keeps the helper out of the template, though the header needs `<functional>`, and I should check that it is included.

Behaviour should not change. Iteration time is still `times[0].back()`, the rotation is still driven by `round++`, and names and goals reach `ReportRounds` in the same order. `BM_Interleaved` has to declare `names` before the call now, not after the loop. A test or run should confirm that the counters and ratio summaries match what came out before for both benchmarks.